When a result list is built by copying a run of items, cycling a period of items, placing a whole value as one item, or fetching an operand, each item's large blocks are duplicated in full. Items of a list should share their large blocks, as pair items already do. Unneeded copies waste workspace and time, and can exhaust memory on big repeats.

Today copy_run, cycle_run and whole_value_item all go through copy_value_checked. That calls copy_deep with the last flag false, so every large block inside each item is copied again. cycle_run makes this worst: it copies a period's items over and over up to total, duplicating the same big data each time. I want an item copy that keeps heap_of(z) as the destination heap but passes true, so large blocks are shared. copy_value_shared already passes true, but it forces heap 1, and these callers need their own heap. So I am adding copy_as_item. Inside copy_deep, list items should also be copied as items, and fetch_operand_value can use the same path.

The per-k rereading of the source in copy_run has to stay, because a copy may still compact the heap. Error returns stay as error_number. I still need to check that shared blocks live long enough when cycle_run aliases earlier items of the same list. A test should cycle and copy lists with large elements, check the values, and check that running out of workspace still fails cleanly.